The library's name and voice exports still need to be verified end to end against the simulated terminal, on a serial port and over TCP. These are sending a name, changing a name's number, deleting all names, and sending or deleting voice records. Names and voice texts come from hosts in local code pages such as GBK or CP1252, and they can contain high bytes or even a zero byte. They must reach the terminal exactly as given. The host's string must be left untouched. A name that is too long must be refused with an error before anything goes out on the line.

The simulator's settings part currently treats command 0x0E as a backup-mode setting: a one-byte payload sets backupMode and nothing is answered. In the name feature, 0x0E is the command that sends a name. The unit rows for SENDNAME expect 0x0E after the preamble. So that handler has to go, and the settings state has to record names keyed by a 16-bit number and voices keyed by their id, with their fields and text. Some of these commands are answered a second time after a working time. I want the simulator to produce that through a small exchange that sends the scripted answer byte, and a lookup that returns an empty answer when nothing is scripted.

The byte layouts are already pinned per command by the serial and TCP row tests. Those rows do not prove that a real call through the exported entry points reaches a terminal and changes its state. So I am adding tests at that level for both transports. The test drives the exports on a simulated port and on a simulated network, then compares the terminal's names map and voice records with what was sent.

Hosts pass text in two forms, and the tests reflect both. _SENDNAME gets plain zero-terminated pointers here, so the Chinese name in GBK is passed with data() and "Ann" as a literal. The voice text and the LAN name come as the host's counted string: a reference count, then a 32-bit length, then the text. I am writing a small Counted class that lays out exactly that, with the count starting at 1. That is better than a std::string, because the export probably reads the length from the header and not from a terminator. Only that layout lets me test a CP1252 name with a zero byte in the middle ("Jos\xE9", zero, 0x80, six bytes) and expect all six bytes at the terminal. After the serial voice call and the first LAN name call I check that the count is still 1, so the library neither releases nor retains the host's string.

The test covers several edge cases. The LAN name is sent as person 0x10005 and must land under 5, which checks that the number is cut to 16 bits. This matches the unit row where 0x10001 goes out as 00 01. A null pointer for the name must store an empty name under 6 and not crash. An empty counted voice text is accepted and still creates a record. Renumbering moves a name's bytes from the old key to the new one, so 0x1234 becomes 0x42 on serial and 5 becomes 9 over TCP. _DELVOICE removes one record, _LANDELALLVOICE removes the rest, and the delete-all-names calls empty the map.

For the length limits I only assert what I can observe from outside. The 21-character "twenty-one characters" on serial must return 1, and the terminal's received bytes, cleared just before, must stay empty. Over TCP a 101-byte counted string must return 1 and leave the terminal's command count unchanged. This means the check has to happen before the port or socket is even touched, not after a preamble.

The serial voice call checks that the 13th field arrives as 13 and that the text "Caf\xE9" arrives verbatim. The map comparisons use a bytesOf helper so that the expected values are raw bytes and not text. The Wine host also gets cases for _LANSENDNAME and _SENDVOICE with counted strings, so the stdcall argument count of 16 for the voice call gets checked there too.